With `--incremental --refresh`, a server error on an image that an earlier run already stored should not lose that image. The stored copy should be reused and the page still rewritten to point at it. The run should still report the error through its exit code and recorded status.

In incremental mode a refresh asks the server conditionally for each image it already has. A not-modified answer leads to reuse, and a changed answer leads to a rewrite. When the request gets no usable answer, such as a 500, the refresh probably treats it like a first-time failure. The row is then marked failed and the page loses the reference it had. The earlier assertions already expect a first fetch that fails to stay "failed". That path is correct when nothing was stored before, so the fallback should only apply when a previous copy exists.

When it does, I want the row to show outcome "reused" while still keeping the real status, 500, so the log stays honest. The page, 2.htm, should keep reason "已转存", and its output should reference Stored(kPngB2). The exit code should stay 1, because something still went wrong. The test pins down all five of these facts for the 500 case, right after the earlier refresh steps in the same scenario.